The public package's native helper exposes buffers, streaming data shapes and the directory store, but it has no way to work with Ed25519 keys. Python users need key handling from the same native module, with the heavy work done outside the interpreter lock, so that signing does not block other threads.

Today init_module builds the module piece by piece. It adds the hasher object, then the shape function table kShapeFunctions, then the store types through add_store_types. Each step returns nullptr if it fails, and only after every step succeeds does the module get released. The header comment lists exactly what the module covers, and keys are not on that list. Ed25519 support lives in the libraries, so the job here is conversion only. I'll put the key objects in their own native header, signing_objects.hpp, next to hasher_object and store_object. That header exposes an add_signing_types(module) function that registers the types.

I'll call it after add_store_types and follow the same early-return pattern, so a registration failure gives a clean import error and never a half-built module. The types should follow the GIL-release convention in native/gil.hpp for the expensive operations, and all decisions stay with the libraries. I'll also update the header comment to mention keys. A test should import the module and check that the new key types are present. It should also round-trip a sign and verify through the library, and confirm that a bad signature raises the mapped Python error.